When a user double-clicks a term's row in the search result table while the main window is minimized to the task bar, the term is shown but the window stays minimized. The double-click should bring the main window back up to the front, so the user actually sees the term.

Today a double-click on a row, here the row of "Neujahr", makes that term the shown term, selects its row in ListBox1 and fills EditField2 with its text. Nothing restores or raises the main window, so a minimized window stays hidden and the user sees nothing change. The fix belongs in the handler that shows the term on double-click. It should un-minimize the main window and ask it to come to the front through the prompts object, the same layer the tests already script. Putting the request there keeps the window-manager call out of the test path.

For the test, I minimize the main window before the double-click. Then I check that main.isMinimized() is false afterwards, and that the scripted prompts record exactly one "front" request. The existing checks on the shown term, the selection, the edit field and the empty notices must still pass.